The detection tests are scattered across small, near-identical cases. One file-scope helper exists only to build a device description and return its edition code, and it is called ten times in a row. Screen size is checked in a separate test that asserts width and height one at a time. Other suites are being folded the same way. I want this file's detection checks to read as one behaviour: a device description yields an edition code and a screen size. Each table row should name its own inputs when it fails. Coverage must stay exactly the same.

Right now the anonymous namespace holds Bare and Detected, plus an OsCode helper. OsCode copies a bare DeviceInfo, sets osMajor, osMinor, osBuild and platformType, opens a TempRoot on it and returns Detected().osver. The edition test calls OsCode ten times in a row. Only the last call carries a message, the note that no platform type means Pocket PC. So if any other case fails, the output shows the expected and actual code but not which version, build or platform type produced it. A separate test then loops over orientations 0, 90, 180 and 270, swaps the raw screen dimensions on the quarter turns, and checks width and height with two expectations.

I'll merge both into one test about what detection makes of a description. The edition inputs become a local table of structs holding major, minor, build, platform type and the expected code, so the helper can go. The loop body builds the DeviceInfo inline and sets the four fields at once with std::tie against a std::tuple. That means I need to include <tuple>. The expectation streams major.minor.build and the platform type, so every row explains itself on failure. The no-platform-type note survives as a comment beside the last row.

I could keep OsCode and just add a message argument, but then the helper exists only to serve one test. A table makes the mapping scannable: version, build and platform type against the code. I could also turn it into a parameterized test, but a sibling suite is dropping its WithParamInterface fixture for a plain loop. A loop with per-row messages fits that direction and keeps the test list short.

The rows must match the current cases exactly. That means 5.2 split at build 21000 and 21001 between wm6ppc and wm65ppc, and 23090 giving wm65sp. The mixed-case "SMARTPHONE" and "smartPhone" both count as smartphones, while "Smart phone" with a space does not, so 4.21 build 1088 stays wmppc. The row 6.1 gives wmsp, 5.0 gives wmppc, and 5.1 gives wm5ppc or wm5sp depending on platform type. The empty platform type with 5.2.21001 gives wm65ppc.

Each row gets its own TempRoot inside the loop body, so a directory is created and torn down per case as before. The platformType field is a const char*, assigned into the std::string member through the tie, and the code is a const char16_t* compared against the std::u16string osver. Both comparisons work as they do today with literals.

The orientation loop stays as it is. I'll make quarter and the detected profile const. I'll fold the two size checks into one comparison of std::pair(p.width, p.height) with std::pair(480, 640), so a failure shows both dimensions together next to the orientation. The EditionTableTest above is untouched. With this, the detection test pins down every edition mapping including the case and spelling rules, and it pins down that the reported size is the default orientation's 480 by 640 for all four rotations.